The STAAD reaction import misreads damaged or unusual output files without saying so. A reaction line just after the line that closed the table is dropped silently. A joint printed again after a page break, which only continues its block, is mistaken for a new block. A joint printed a second time later in the file, or a load case repeated inside a block, is not named as the fault. A hand-made table with a damaged key such as "1O4" simply ends early.

Each of these should be refused with a message that names the line and the fault, or accepted where STAAD's layout is legitimate. Large outputs should also be read line by line rather than held whole in memory.

Today the reader works over a vector of lines, either read from the file or passed to ReadStaadLines with a lastLineEnded flag. After the reading, jointBlocks splits the rows into blocks: a new block starts at any row that carries a joint. So a joint line that repeats the joint just above it, which is what a page break can print, opens a second block for that joint. A hand-made table that repeats the joint on every line does the same. Both then fail, at best, as a load-case mismatch, which blames the wrong thing. A joint met again further down, or a load case listed twice in one block, gets no message of its own. Once a line closes the table, the reader passes over the reaction lines after it, so a stray non-numeric line such as "MEMBER END FORCES" in the middle of the table quietly cuts off the joints that follow.

I want block tracking to happen while the lines are read, not afterwards over the rows. A small class, StaadBlocks, records the current joint and every joint seen so far. A joint line of the current joint continues the block, and its rows then carry joint 0, like a continuation line. A joint already seen is refused with StaadJointAgainReason. A load case named twice in a block is refused with StaadCaseAgainReason. The check that every block carries the first block's load cases in the same order moves into the same class. This has to apply to joints the list leaves out as well, because a damaged block is a damaged file whether or not its rows are taken.

After the table closes, the next line that is not blank and not a separator must not be a reaction line. If it is, StaadAfterTableEndReason names the line that closed the table. If a text line comes first, later numeric lines are left alone again, as before; this keeps ordinary output, with its many later numeric tables, readable. In a hand-made table, a first word that starts with a digit but is not digits alone is a damaged key, not the end of the table. It is refused by naming the JOINT field on lines of 8 or more words and the LOAD field otherwise.

For reading, I am adding a StaadLineSource: a next callback and a lastCut callback, so the cut-last-line check still works without knowing the whole file. IsStaadOutputLine becomes public. ImportStaad goes through the file twice: first only as far as it takes to decide whether it is an output, then through ReadStaadTable. ReadStaadLines stays as the in-memory wrapper the tests use, so existing callers keep working. Because lines now arrive one at a time, the table's limits have to be counted as the lines come. The line that passes a limit ends the reading, and its message stands unless a value on an earlier line is refused. StaadKeptLine keeps just the six value words instead of the whole word vector, and sixValues takes that array.

Ordering is the tricky edge. Shape and key faults, repeated joints and repeated cases must be reported in file order and before any value is parsed. The case-order mismatch check stays last.

For tests, I will update LineClassification. A reaction line directly after a non-numeric line, an echoed command or the end banner now fails, even when blank lines and a separator stand between them. With a text line in between, it is still ignored. A page break that reprints the joint continues its block. A hand-made table that repeats the joint on each line reads as one block. New bad-file fixtures are needed for a joint block printed twice and for a "NOTE" line inside the table.